The test table for ReadPrivateFile is heavier than it needs to be. It declares a local struct just to pair a file mode with its expected error code, and every access goes through that struct's fields. Other tests are being tidied into one style, so this table should read the same way. What the test checks must not change.

The test declares a local Case struct with a mode and a code, where 0 means the file reads. It loops over seven cases: 0600, 0644, 0400 and 0755 read, while 0620, 0602 and 0666 give EPERM. For each one it chmods the file, calls ReadPrivateFile with a limit of 100, and checks both the status code and the value. The value must be "0123456789" when the code is 0 and empty otherwise. The failure message prints the mode in octal. A struct that is used only here as a pair adds ceremony. Other table-driven tests are moving to pairs, such as the FileTimeDiffSeconds rounding table and the signal loop in the terminal test, so I'll do the same here.

I'll replace the struct with a const array of std::pair<unsigned, int> and loop with structured bindings [mode, code]. That way the checks keep short names. The struct's comment explaining that 0 means a read moves to a comment above the array, so the meaning isn't lost. I keep all seven cases, the asserts, the octal failure messages and the final chmod 0664 message check exactly as they are. The test should pin down the same behavior as before: which permission bits ReadPrivateFile accepts and which it rejects.